The statistics table functions, and the other per-line chart and table helpers, take the general quantity enum. That enum also covers the constituents table and "no quantity", which have no H/Q/V lines. Callers can pass meaningless values, and the code needs silent fallbacks for them. These helpers should accept only the three line quantities, so misuse fails at compile time.

Right now statisticsTable and statisticsTableTitlePrefix take Quantity. Statistics::chart and targetOf do the same, and they handle the extra enum values by falling through to V with a default branch. The comment there admits that the constituents table and "no quantity" have no lines. So a bad argument quietly produces velocity output instead of being rejected. I am narrowing these signatures to LineQuantity, which holds only H, Q and V. I prefer that to keeping Quantity and adding asserts, because the compiler then enforces it. Switches can also drop their default and stay exhaustive.

Where the result table is still looked up by Quantity, computeQuantity has to convert with quantityOf before calling results.table. The loop in computeStatistics can iterate kLineQuantities. Statistics::chart can simply index by index(quantity). The node-graph and chart-title helpers get the same change. The tests need to switch to LineQuantity::H/Q/V, but their expected values stay the same. That pins down that the column numbers and the three title prefixes do not change.